A preview request sometimes comes back one point short: ask for a given number of points over a span of seconds and the last point, at the end of the span, can be missing. Callers should reliably get the number of points they asked for, including the endpoint.

The preview handler reads `points` (from 2 up to `plant::PREVIEW_POINTS_MAX`, or `PREVIEW_POINTS_DEFAULT` when the body has no `points`). It then calls `at.server->preview(unit, config, seconds, seconds / (points - 1))`. The server-side preview probably derives its point count from the span between two clock readings rather than from the integer count. Floating-point rounding can leave that span a hair under `seconds`, so the final step no longer fits and the last point is lost. That is the point that sits exactly at the end of the window.

I don't want to redesign the preview interface here. The smallest fix is to compute `step` once and pass a span of `seconds + step * 1e-6`. A millionth of a step covers the rounding shortfall but is far too small to admit an extra point, since that would need a whole extra step. The `step` passed stays the same, so the point spacing and the relative `t` values built from `made.front().t` don't change. A comment should explain the nudge. A test should request various `points` and `seconds` values, including awkward fractions, and assert that exactly `points` entries come back and that the last one lands at `seconds` from the first.